The console-capturing helper that tests use to swallow and check printed lines lives in the platform library beside the real console code. It is test-only scaffolding and belongs with the other test support helpers, so production code stops carrying it. Every test that captures console output should keep working the same way.

Today the Undoer test builds a platform::ScopedConsoleCapture around undo() so it can assert that the broken step prints exactly "broken cannot be undone". Many other tests do the same: the keyboard, PDF, video, waveform, player and Xvfb window tests, plus a benchmark-style main() that uses one just to keep quiet. The capture only serves tests, yet it sits in platform/foundation/Console.h. I want it in tests/support beside TemporaryFolder and Wait, under the testsupport namespace.

The class name and its lines() accessor stay the same. Each user includes tests/support/ConsoleCapture.h and names testsupport::ScopedConsoleCapture, and helpers such as consoleHas change their parameter type to match. I keep the Console.h include, because these files probably still use the platform console elsewhere; I'll check that before dropping any. The build target for test support probably needs the new header and must still reach console internals. The existing assertions, such as the single expected line and an undo stack left at size 1, already cover behaviour, so no new test is needed.